Saving a workbook gives the wrong answer in two cases. When a write is cut short by a per-user file-size limit, the error says the disk is full and tells the user to free space, which does not help. The message should still name the file and its folder, say that a file-size limit was hit, and suggest raising it (ulimit -f) or writing a smaller file. Separately, saving into a folder the user may write but not list, such as a private or shared drop folder, fails with "permission denied" even though the write itself worked. Such a save should succeed and leave only the finished workbook in the folder.

The failure message for a write that stops midway treats a file-size limit the same as a full disk. The existing test provokes exactly that: a file-size limit while saving big.xlsx. It expects "the disk is full. Free some space there and try again." That advice is wrong for a limit: freeing space changes nothing, and the user needs to know a limit is in force. I want the limit case to read "the file is larger than this user may write (a file-size limit)". It should point to ulimit -f or a smaller file. It must still name the file and folder, must not leak "ZIP", and must leave no file behind. A genuinely full disk probably keeps its own message, but the code that picks the wording needs a look to confirm the two cases are told apart.

The second problem is in the atomic write. After renaming the temporary file into place it flushes the folder so the new name is durable. Flushing a folder means opening it, and a folder with mode 0333, or 01733 for a sticky shared drop box, cannot be opened for reading. So the save is reported as failed after the data is already in place. The core test currently pins that failure down. Turning the flush failure into a silent success would drop the durability guarantee, and treating it as fatal is simply wrong for the user. So when the folder cannot be opened, I flush its whole file system instead. A direct flush of such a folder should succeed the same way, so the core test calls syncToDisk on it too.

At the workbook level the test should save Book1.xlsx into such a folder under both modes. It expects "saved" rather than a SaveError, and packageDefect should find nothing wrong with the result. The folder listing should hold only Book1.xlsx, so no temporary file is left over. Permissions have to be restored to owner_all before the folder is listed or removed. Otherwise the checks fail and the cleanup fails with them. The folder is recreated on each pass.

These mode checks only mean something where a folder's mode actually stops the user. That is why the test runs under whereModesHold and skips otherwise, for example when running as root. The reports side changes with this: a report whose book fails to save must not announce "All Finished!", and books are saved as they are handed over. That work happens elsewhere, though.